Operators at the race desk have no way to take back a mistake in the protocol. A wrongly given penalty, a disqualification or drop-out pressed on the wrong lane, a recorded time that overwrote an existing one, a mistyped cell, a removed row or a cleared protocol can only be repaired by hand, if at all. The main window needs a "Rückgängig" entry on Ctrl+Z that restores the team's row, or the whole protocol, as it was before the last such action. Loading a new starter list should drop whatever could be taken back.

Today every action that changes a lane's team row goes through the same steps in its own click handler. bStrafeClick, bDisqulifikation1Click and sb1delClick each look up LaneRow, read the row with ReadRow, alter the copy, then open a ChangeBatch, WriteRow and NoteChange. RecordLaneTime writes three cells straight into the grid. RemoveCurrentRow blanks and deletes a row and re-ranks, and sbCLSClick clears every row. None of these keeps what was there before, so nothing can be restored. The cause is simply that no history is kept.

I want the history to live in its own class owned by the controller, not inside ProtocolController itself, which is already large. It has to reach the same writes and notifications the controller uses, so I make it a friend and give it ReadRow, WriteRow, LaneRow and the batch mechanism. That means ChangeBatch moves out of the source file and into the header after the class definition, so the undo code can open a batch too. Restoring a removed row or a cleared protocol also needs ranking and grid setup, which today are private members: ConfigureGrid, RankGridRows, PutRowsInRankedOrder, ChangedPlaces and ShowRankedOrder. Rather than exposing more members, I move them into a separate grid module as free functions taking the grid, together with the grid options and the sort-style mapping. The controller then calls ConfigureProtocolGrid, PutRowsInRankedOrder(grid) and ShowRankedOrder(grid), and no longer needs the Ranking include.

The three lane buttons collapse into one helper, ChangeLaneRow. It takes the lane index, a short description for the history and a callable that edits the row. It keeps the row as it stood before, applies the change, writes it in one batch and hands the undo object the row, its before state and the label: "S" with the seconds for a penalty, "Disqulifikation" or "Ausfall". RestoreProtocol also gives up the tail that sets both lane selectors, enables them and refreshes dependent controls. That tail becomes PutLanesOn, so undoing a clear can put the lanes back without reloading everything. The m_modified assignment stays in RestoreProtocol after the call.

Edge cases matter here. A time recorded into an empty cell is the normal flow and should not fill the history. The undo side only keeps it when the previous cell text was not blank, and labels it "Zeit ersetzt". Cell edits arrive through the grid's OnCellValidate and count only while the in-place editor is active, so program writes are not mistaken for the operator's. RowRemoved has to be captured before WriteRow blanks the row, because that is when the row and its lane assignments still stand. ProtocolCleared is captured before ClearRows, along with the selector positions and the modified flag. LoadStarterList calls Forget, because rows from the old list mean nothing afterwards. The history is bounded by a fixed depth. Undo during a running heat probably has to be refused or handled specially, and how TakeBack treats that still needs a look.

Elsewhere, the main window needs the mUndo action bound to Ctrl+Z, and the test fixture gets PutOnLane so tests can put a team on a lane the way the operator does.

Tests should pin down the following. A penalty, disqualification or drop-out on a lane is reverted by Ctrl+Z to the exact earlier cells. A first recorded time is not undoable, but an overwriting one is. A removed row comes back with its lane selection, and a cleared protocol returns with its lanes and modified flag. Loading a starter list empties the history. Each undo raises a protocolChanged notification like the original action did.